When a loop-backed drive is mounted, an unforced detach currently unmounts it without checking anything. This can take down a file system that is also mounted elsewhere. It can also hit a mount stacked on the point instead of ours. Unforced detach should instead refuse as busy in those cases, and a forced detach should take the stacked mounts with it.

Today the loop backend checks HostLoop_InUseElsewhere only when the record is not mounted. That check works by trying an exclusive open and looking for other processes holding the device. Once we have mounted the device, the mount itself holds it exclusively, so the exclusive open can't tell our mount from anyone else's. I can't reuse that function for the mounted case. What I need is a separate check on the loop side that looks at the device's holders (something built on it) and at the mount list.

The mount side scans mountinfo for this device's number. For btrfs it also compares the source, but only for names below /dev, so the lookup can't hang on another file system. The first mount of the device on the folder counts as ours. A second one there, anything stacked on the folder or below it, and any other mount of the device all count as beyond. Processes that only have the device open are ignored, because a detach leaves the device to them. On a forced detach, the backend counts the mounts on the point and unmounts lazily once more for each extra one. Tests should pin down: bind mounts refused, stacked mounts refused, a plain lone mount allowed, and force removing the whole stack.